The tidy pass turns the direct listing into structured text, but nothing records which direct line each tidied line came from. Once jumps become IF/ELSE/ENDIF, labels are placed and blank lines spaced in, a tidied line cannot be traced back to the direct line, and so not to the code it was read from. Every tidied line, including blank layout lines and lines placed at the very end, should name its source direct line. That mapping must hold up through every step of the pass.

Today every tidy step takes a plain LineList and rewrites it in place. InsertBefore grows the list once and moves lines down from the end to make room for the ENDIF and label lines. Only text flows through, so the link between tidied and direct lines is lost at the first insertion. Matching text afterwards cannot rebuild it. A conditional jump turns into an IF NOT or an ELSE, "0118: GOTO 0x0200" becomes "GOTO Label0200", and blanks and ENDIFs have no direct counterpart at all.

So I want an origins vector to travel alongside the lines through every step. It starts as the identity from the direct listing. InsertBefore is the one place lines are added in bulk, so it carries origins as it moves lines. A line put in takes the origin of the line it stands before, and anything appended after the last line is marked AT_END. TrailingEndifs builds its own small text the same way. TidyLines keeps its old LineList signature and fills throwaway origins.

Tests can't inspect origins before layout, because the last step indents and spaces the text. So I expose a way to run every step except the last, and let the test call IndentAndSpace itself. The test should take the Fred example plus a GOTO to an offset past the end, and check every line and origin. The ELSE should get its jump's index, and the ENDIF should share index 10 with the MOVE(N) it precedes. The trailing LABEL should be AT_END. After spacing, the blank line before DEFINE TYPE should carry 3.